Every Task today is a coroutine with its own frame, even when the result is known at once, so a handler that answers with a constant still pays for a frame and a resumption. Callers also cannot tell whether awaiting a task actually had to suspend, so they cannot react, just once, only when the wait is real. I want an already-finished Task<void> that can be awaited or blocked on like any other. I also want a way to attach a noexcept callback to a task that runs only if awaiting it suspends. Results and exceptions must pass through unchanged.

Every Task is a coroutine today, and its promise owns the frame. A value that is ready at the start still costs an allocation and a trip through the awaiter. Code that wants to return a precomputed outcome has to wrap it in a coroutine. The preflight handler, which now returns respond(...) directly, probably wants respond to hand back a finished task without building a frame. There is also no hook for the moment an awaiting coroutine really parks. The connection code probably wants one, for example to flush queued output before the peer waits, but doing that at every co_await is wasteful when most awaited tasks finish synchronously.

So I want two additions on Task. The first is a ready Task<void> that reports done() at once and needs no frame, and both co_await and blockOn must accept it. The second is a way to wrap a task with a noexcept callback that fires from the await_suspend path and nowhere else. Firing it from the awaiter, rather than from the callee, keeps the callee unaware of it. The callback should not run for a task that never suspends.

The tests should pin down these cases. Awaiting the ready task, with or without the hook, never counts a wait, and blockOn on a ready task returns. A task that completes synchronously, like answer(), yields 42 and no wait. A task that sleeps twice counts exactly one wait, not two. A task that throws after sleeping still counts one wait and rethrows. A task that throws before any suspension counts no wait and still propagates its exception. The sleeps need <chrono>.